When a window's remembered position is restored and the window is now wider than the screen it belongs to, it gets pushed to that screen's left edge rather than coming back where it was left. It should shift left only when the screen can hold it whole; otherwise it should keep its remembered position.

In place_where_it_was, once a saved position is accepted, I take the screen's availableGeometry as room and the window's frame width, then move the window to max(room.left(), min(at.x(), room.right() + 1 - width)), keeping at.y(). That works when the window has grown but still fits: it slides left just enough to stop at the right edge. When width exceeds room.width(), though, room.right() + 1 - width falls below room.left(), so the max always wins and the window snaps to the left edge. That pins it somewhere the user never put it and still overflows the screen.

I don't want to shrink the window or find another spot here. I just want the clamp to apply only when it can succeed. So I check whether width <= room.width(). If it fits, I keep the existing clamp. If not, I use at.x() unchanged. A width exactly equal to the room still counts as fitting and lands flush at room.left() when needed. A test should cover four cases: a fitting, grown window slides so its right edge meets the screen's; one already inside stays put; one wider than the screen keeps its stored x; and y is kept in every case.